Editor commands are plain integers, declared as constants in a `command` namespace. Nothing stops a caller from passing an arbitrary number, and one test already checks a menu action by the bare value 1090 with only a comment saying it means ANSI. Commands should have a distinct type with named members. Callers, including the recovery tests, should name each command. A stray integer should no longer compile as a command.

Today `Editor::Command(int id)` pulls in `using namespace command` and dispatches on integers. Ranged groups are handled with raw comparisons and arithmetic. Character sets are checked with `id >= kFirstCharacterSet && id <= kLastCharacterSet`, and languages with `id - kFirstLanguage + 1`. Number formats are offset from `kNumberFormatText`, and a loop scans `kCopyFlagCommands` for the copy flags. Because the ids are ints, any integer is accepted. An editor test takes advantage of this and asks for action 1090 directly.

I'll make `Command` take a `CommandId`, which is probably a scoped enum. That way only named members pass. The ranged cases then need small helpers instead of raw comparisons: `InRange` for membership, `OffsetFrom` for the position inside a range, and `CopyFlagIndex` returning an optional index. These keep the enum from being cast back to int throughout the dispatcher. Each helper has to keep inclusive bounds, so the first and last members of every range still behave as before. Language numbers still start at 1, and number formats still start at 0 from `NumberFormatText`.

Every caller has to move over as well. In this recovery test file, `RecordFile` is used in `SavedBytes` and in two tests, and `Exit` is used in one. The trust and editor tests need the same change, and `window->action` must probably accept a `CommandId` too. The hard-coded 1090 should become `CommandId::FirstCharacterSet`, still marked as ANSI. Whether the enum values still match the old numbers used by menus or anything persisted still needs a look. The tests should keep checking the same behaviour under the new names: a saved table leaves the recovery timer stopped, and Discard on exit removes the copies.